The live test that checks the event-driven TCP table against a netlink dump only compares full snapshots. It does not check the incremental change lists that consumers read between snapshots, so a copy built from those changes alone could drift from the kernel's view without failing anything. It also only covers aborted, TIME_WAIT and fully open connections, and it never reads while the burst is still running. I want the test to confirm that a copy kept purely from the change lists ends up equal to a dump. That should hold for the large ring and the too-small ring, with half-closed states and reads during the burst included.

Right now TheEventTableListsWhatADumpLists opens 150 connections. One third are aborted, alternating client and server. One third close client first so the client side sits in TIME_WAIT. The rest stay open. The test reads nothing until the end. Then it polls up to 100 times, sorting TakeSnapshot output from the event table and from NetlinkTcpTable until they match, and it expects extra dumps only with the 4096-byte ring. The change-list path, TakeChanges(listed, changed), is never exercised, and that path is what a consumer keeping its own copy depends on.

I'll call TakeChanges once right after Open to seed `listed`. Inside the settle loop I'll call it again, copy `listed`, sort it, and require both kept == dumped and copy == dumped before breaking. I'll also EXPECT_EQ the copy against the dump afterwards. I'm not building a separate replay of `changed` in the test. Reusing the rows vector TakeChanges keeps up to date is probably the intended consumer contract, but I still need to confirm that `listed` is maintained in place across calls.

To widen coverage I'll move to modulo 4 and 200 connections. Case 0 aborts, client on every eighth connection and server otherwise. Case 1 closes client first. Cases 2 and 3 stay open, and case 3 gets shutdown(SHUT_WR) on the client, which leaves FIN_WAIT2 and CLOSE_WAIT to track. With the 1 MiB ring I'll call TakeChanges after every Open, matching how the program reads as it goes. With the 4096-byte ring I keep it unread so the overflow-and-dump path still fires, and Dumps() > 1 should still hold only there.

The edge case to watch is a change list that spans a resync dump. After an overflow, TakeChanges has to reconcile `listed` with the fresh dump rather than only apply deltas, or the copy would keep stale rows or miss new ones. The retry loop tolerates late TIME_WAIT and CLOSE transitions, but the copy has to converge within the same 100 attempts as the snapshot.